The test sources don't follow one formatting style. Some put the gtest header above the standard library headers and others below. Long calls are wrapped by hand in different ways: some lines run past the width the rest of the code keeps to, and others are split in odd places, such as a lone `.Status` dangling on its own line. That makes reviews noisy and makes reformatting a file produce unrelated churn. I want the map-merge test, and the other test files with the same issues, brought in line with the project's usual include order and line wrapping. Test behaviour must not change.

This test file opens with a comment, then the gtest include, then a blank line, then `<cstdlib>`, then the project headers. Elsewhere in the codebase some files put the standard headers first, with third-party angle-bracket headers such as gtest following in their own group. In the body, the `MergeMaps` call in the halves-of-a-picture test sits on one overlong line. The overwrite check in the refusals test wraps the `RunCommand(Cli(...))` chain so that `.Status` and the expected `1` each land on their own lines, which reads badly. The `--overwrite` run is also split in the middle of its string concatenation. None of this is a bug. It is just inconsistent with how the project is probably formatted mechanically.

I'll apply the project's formatting conventions rather than hand-tune each spot, so the result stays stable the next time anyone runs the formatter. For includes, that means moving gtest below `<cstdlib>` as a separate group. For the long calls, it means breaking after the `=` or the opening parenthesis so the call or each argument fits on a continuation line. I'm not reorganising the tests or pulling the command strings into helpers. That would change what a reviewer has to check, and the goal here is purely cosmetic. The other test files with the same kinds of problems (gtest placed first, unsorted project includes, overlong expectations, hand-wrapped initializer lists) get the same treatment in the same pass.

The main thing to watch is that wrapping never alters a string. The pieces of each command line, including the leading spaces and the trailing `" --overwrite"`, must concatenate to exactly what they did before. Include reordering should be harmless, since gtest shouldn't rely on anything from `<cstdlib>` being included earlier, but that still needs a build to confirm. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter afterwards should produce no further changes.